The main window's layout breaks down in several places. The title panels on the start page keep the height they had when the window first opened, so after a language switch a longer caption is cut off or leaves a gap. A shrunk panel can come back at the wrong size. The status area takes height that the result list should get. The two folder fields start at different places depending on the language's captions. The link buttons look like ordinary push buttons. The progress bar can collapse. The window should lay itself out correctly in any language and at any size.

Today FormCreate records the size-hint heights of StartTitlePanel, FilesTitlePanel and MethodTitlePanel once, in three member ints. resizeEvent then pins each panel with setFixedHeight: 1 when Rules::FilesTitleShrinks or Rules::MethodTitlesShrink says the window is too short, otherwise the recorded height. Those numbers are frozen at creation. After a language switch, RefreshBuiltTexts sets new caption text, but the panel is still held at the old fixed height, so a longer or wrapped caption gets clipped. Visibility is also split between two places. RefreshBuiltTexts hides StartInfoLabel when its text is empty, and resizeEvent re-derives visibility for only some labels, and only when the window is resized.

I'd rather stop storing heights at all. When a panel is shrunk I'll clamp its minimum and maximum height to 1, which keeps it as a thin coloured line. When it isn't shrunk I'll reset them to 0 and QWIDGETSIZE_MAX, so the layout goes back to using the current size hint, whatever the text is now. I'll also stop naming individual labels. A small lambda walks the panel's QLabel children and shows each one only when the panel isn't shrunk and the label has text. That covers the empty StartInfoLabel case, so the separate setVisible in RefreshBuiltTexts can go. I'll put all of this in a new FormResize, called both from resizeEvent and at the end of RefreshBuiltTexts, so a language switch re-applies the rules immediately. The three height members and their declarations go away, and the header gains the FormResize declaration. findChildren is recursive, so I need to check that none of these panels holds a label that should stay visible when its text is empty, such as an image label. If one does, the generic rule would hide it wrongly.

RefreshBuiltTexts runs from FormCreate, probably before the window has its final size. At that point height() may be a default, so the first shrink decision can be wrong until the first real resizeEvent corrects it. That seems acceptable. FormResize also keeps the BusyImage->Relayout call behind isVisible, as resizeEvent has it now, so the early call shouldn't touch a hidden busy picture.

The folder fields live in DirPanel1Layout and DirPanel2Layout. Each has its own caption column, DirLabel1 in one and FolderTwoCheckBox in the other, so the edit fields start wherever each caption happens to end. I'll give column 0 of both grids a minimum width equal to the larger of the two captions' size hints. Because captions change with language, this belongs in RefreshBuiltTexts rather than FormCreate. Column 1 of those grids and of FoldersPanelLayout gets stretch 1 so the fields take the spare width.

The remaining fixes are one-off setup in FormCreate. StatusPanel gets a vertical Maximum policy and ResultStack gets stretch 1 in ResultSheetLayout, so the result list gets the extra height. The three link-style buttons (wwwHomepageLabel, HelpLabel1, HelpLabel2) get a borderless, underlined style in the palette's link colour, with a greyed look when disabled. ProgressBar gets an expanding, fixed-height policy and a minimum width of 120 so it doesn't collapse. The GuiHost change that clears the busy picture on each new status line is a separate behaviour and doesn't depend on any of this.

A test should switch to a language with longer start-page captions and check that the title panels grow to fit without a resize. It should shrink the window past each Rules threshold and check that the panels become 1 pixel high with their labels hidden, then enlarge it and check they return to their natural height. It should confirm that an empty StartInfoLabel stays hidden, that both folder fields begin at the same x position in every language, and that extra window height goes to the result stack rather than the status panel.